Several test files no longer match the project's formatting style. There are lines past the column limit, and trailing comments and initializer tables are misaligned. In this file, the lambda in FramePicture returns one overlong conditional, and the comments after two EXPECT_EQ lines are padded to line up with earlier, longer lines. The tests should be reformatted to the project's style without changing any behaviour, so that formatting checks pass and future diffs stay clean.

Nothing here is broken. The frame test builds a bitmap whose lambda returns magenta at the origin and on row y == 5, and dark blue everywhere else. That whole nested conditional sits on one line that runs past the column limit the formatter enforces. Two trailing comments in ShadowBurnsTheStripAndTheFrameLiesOnIt are also padded to line up with the comments above them. A line without a trailing comment separates them from the comments above, so the formatter wants their comments grouped and aligned on their own. I'll break the conditional after its first branch, keep the colon under the question mark, and reduce the padding on those two comments.

I won't hand-edit these to some other layout. The same reflow is happening across the other test files: initializer tables become aligned columns, struct definitions are expanded, and long EXPECT_EQ calls are wrapped. Matching the formatter's output exactly is what keeps a check from flagging the file again. No tokens change, so the expected pixel values and colours stay identical. There is nothing new to pin down in a test; the existing tests should simply pass unchanged.